The POSIX platform source does not follow the formatting rules now being applied across the codebase. Loop bodies and short function bodies sit on the same line as their header. Bring the file in line so formatter checks pass and it reads like its neighbours, with no change in behaviour.

Today `command_line_args` puts its for-loop body on the same line as the loop header. `is_elevated` and `process_id` are written as one-line functions with the brace, return and closing brace all together. The rest of the project is being normalised in the same way. Single-statement loop bodies move to their own line without gaining braces, and non-empty function bodies are expanded over several lines. Short `if (...) return;` guards elsewhere stay on one line, so I am not adding braces everywhere. I am only matching what the formatter produces.

The empty `attach_parent_console() {}` probably stays as it is, since empty bodies seem to be left alone. Nothing semantic changes: `geteuid() == 0` and the cast of `getpid()` are untouched. `process_id` is now also used by new test temp-directory helpers, so it needs to keep compiling exactly as before. A test only needs to confirm that the build and existing tests pass, and that running the formatter again leaves the file unchanged.